CJsonValue::ToString renders doubles through the C runtime's printf, so the text depends on the process locale and on the platform. A decimal-comma locale produces "0,500000", and NaN and infinity may be spelled differently by each runtime. Numbers should read the same everywhere, as "%f" writes them in the C locale.

Today FormatNumber hands the value to the runtime's printf, measures the result and writes it into a buffer of that size. It returns "" if the runtime reports a failure, and each platform has its own definition. Printf takes its decimal point from LC_NUMERIC, so any caller that switches locale changes our output. Runtimes also disagree on how they spell NaN and infinity. Switching the locale to "C" around each call is not an option, because setlocale is process-global and would race with other threads. I'd rather produce the text without consulting the locale at all: always '.', six decimals, and nan, -nan, inf, -inf with the sign kept. Reals with huge integer parts must still come out in full.

The header comment on FormatNumber needs to state this contract. CJsonValue::ToString's comment should say "as in the C locale, whatever the process locale". The test should run every row twice, once under the C locale and once under a decimal-comma locale. It should add rows for 0.5, -DBL_MAX written out in all its digits, NaN, -NaN, infinity and -infinity.